Every id counter for objects is class-wide static state. Examples are the general object id, the transaction, debit and category counters, and probably the group counter. So two sets of books open at the same time draw from the same sequences. Opening or creating objects in one document raises the ids handed out in another. Tests also have to save and restore the globals by hand. Each document should number its own objects independently. Objects that belong to no books should keep working with a counter of their own.

Today CNonVisual keeps a static mi_MaxId. Put_Id takes the next value from it for a negative id, or raises it with RaiseCounter when given an explicit id. CDebit and CExpenseType each do the same with their own statics, and CTransaction raises its own static with an unsigned compare instead of RaiseCounter. That is the cause: the numbering is per process, not per document. The object already carries mDocument, but the base constructors never receive it. Subclasses assign it only after CNonVisual has already called Put_Id, so the id is taken before the object knows its books.

I will gather the counters into one IdCounters struct held by each CDocAccounting. I will also give the base constructors an optional CDocAccounting* and set mDocument in the initializer, so that Put_Id during construction already sees the right document. A protected Ids() returns the document's counters, or a static sDetachedIds when there is no document. This keeps the default constructor and bookless objects working without scattering null checks. A simpler route would be to pass the counter into each call. I prefer one lookup on the object, because every Put_Id variant then reads the same way.

The subclass read constructors and CAccountOwner need to forward the document. CDebit::NoteReadId now takes the document explicitly. Its callers and CMasterExpenseType's counter still need a look. The existing guards in NextId and RaiseCounter stay as they are. So does CExpenseType's floor at kLowestNewId − 1 and the unsigned compare in CTransaction. Tests should work through books.doc.Ids() with no save and restore, and confirm that group and category creation leaves mi_MaxId untouched.